Every benchmark program begins main with the same few lines before creating the QApplication. They pick the plain event loop for RelayCore and default QT_QPA_PLATFORM to offscreen. Keeping these copies in line by hand is fragile. I want this setup defined in one place so every bench starts the same way and a future bench cannot leave part of it out.

Right now this bench's main, like the others, calls RelayCore::preferPlainEventLoop(), then sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and only after that constructs QApplication. Each bench therefore includes core/RelayCore.h only for that one call, and the comment above the block is slightly different in each file ("the copies" in some, "the window's relay" in one). Every bench already includes bench/BenchSupport.h, so I'll move the steps into an inline helper in the bench namespace there. RelayCore.h moves into that header, and each main calls the helper in place of the copied block.

The order has to stay the same. Both steps must run before QApplication is built, because the platform plugin is read at construction. The helper also keeps the check for an empty variable, so a QT_QPA_PLATFORM the user sets still wins. Once the include is gone, this file depends on nothing else from RelayCore.h, and I should confirm each bench still compiles after it loses the include. The call in this file is unqualified, so it probably relies on a using-directive or on already being inside the bench namespace. A check worth keeping is that the bench runs headless without a display and that its --copy child path still starts.